On high-DPI or scaled displays, the coach note pop-up stays at its fixed pixel width. The text is scaled up, so it wraps too narrowly and the note looks cramped or out of proportion. The note's width should follow the window's display scale, like the rest of the UI.

FormCoachNote::Show sets the note's fixed size from the constant kNoteWidth. The height comes from text_->heightForWidth(kNoteWidth - 4) + 4, so the note is exactly as tall as its wrapped text. Because kNoteWidth is a raw pixel count, the note never grows on a scaled display. Fonts probably do scale, so the text wraps into more lines and the note ends up tall and skinny. The fix is to scale the width once, using the Scaled helper from ui/window_scale.h with this widget as context. I then use that one scaled value for both the fixed width and the heightForWidth query. That keeps the height calculation matched to the width the note actually gets.

I leave the 4-pixel margin unscaled, the same as before. Only the width constant changes. Whether that margin should scale too is worth a look later. sub_ is still resized to its own minimumSizeHint, as before. I need to check that Scaled accepts a widget reference and returns an int. A test should check two things: at scale 1 the note is exactly kNoteWidth wide, and at a larger scale the width grows and the height still fits the wrapped text.